The main window can open partly or fully off-screen. This happens when the saved position refers to a monitor that is no longer attached or to a different screen layout. The window should always come up somewhere visible and usable. Separately, settings are lost silently when the settings file cannot be written on exit. In that case the user should be told the save failed, so they know their changes did not persist.

Right now Load reads the stored placement with settings::ReadWindow and turns twips into pixels by dividing by TwipsPerPixel(). It subtracts fixed offsets of 60 from MainWidth and 450 from MainHeight, clamps each dimension to at least 1, and calls move and resize. Nothing checks those coordinates against the screens that actually exist, so a saved position from a detached second monitor puts the window where nobody can reach it. I want the conversion and the validation in one settings-layer function. It takes the store, Settings, the twips factor and the list of available screens, and returns a QRect. That keeps MainWindow thin and lets the geometry be tested without a real display. The old offsets and the minimum size probably need to carry over into that function so existing saved sizes still look the same. A test should pin down several cases: a rectangle fully on a known screen stays as it is, one on a missing screen is pulled onto a visible one, and an oversized one is shrunk to fit.

On exit, ExitSequence calls store.Sync() and ignores the result. Sync probably needs to return a bool. The store should also be able to produce a readable reason for the failure, which I show in a QMessageBox::warning titled "Zarvik". The Caps Lock handling after that point stays untouched.